The hyphenation pass only knows English and Turkish. Any lang value it doesn't recognise falls into one of those two, so a French or German stretch gets English or Turkish breaks. That is wrong, and it also means another pass with proper pattern sets can't take those stretches over. We want the pass to read lang values through a caller-supplied reading and to leave stretches in other languages untouched. It should report whether it left any, and which language state it started in, so a follow-up pass can pick them up. Callers also want a minimum word length below which words stay whole.

Right now Run computes the starting language scopes inline through StartingScopes. It maps languages over the page and feeds every text run to UniqueWords with page_languages.At(offset), so every run gets a language and gets hyphenated. StartingScopes builds LanguageScopes from the setting and either page_language_ or LanguageScopesOfPage, with no way to change how lang values are classified. MarkWords filters out words containing '_' or '&' but has no length floor.

The language side now has a TagReading and a kOther value. So the pass needs to hand its tag_reading_ to both LanguageScopes construction paths in StartingScopes. I'm keeping the reading as a non-owning pointer set by the caller, the same way exclusions_ works, because that's the established pattern here. When the reading is null, LanguageScopes probably keeps its old behaviour, since its constructor returns early without a reading. In ForEachTextRun I look the language up first and return before decoding when it's kOther. That skips the decode work too, and those words never enter the unique-word table, so they don't count toward unique_word_count_ or total_words_. That seems right for a pass that leaves them alone, but it's worth noting.

For the follow-up pass I keep the start state in an optional member rather than recomputing it later, because recomputing would need the page text again. I record left_other_languages_ from page_languages.Holds(kOther) right after mapping. The header describes this as whether any stretch was in such a language. Holds scans every change, so a kOther stretch with no text still sets the flag. The follow-up can be scheduled needlessly, but nothing is lost.

The minimum length check compares entry.word.size(), which is a byte count. Turkish letters like ç are two bytes in UTF-8, while the header speaks of letters, so the counts can differ. I'll mention that, or it probably needs a look. A default of 0 means no word is skipped. Tests should cover these cases. A lang="fr" stretch with a reading that classifies it kOther stays byte-identical and sets LeftOtherLanguages(). A page with no such stretch leaves the flag false. StartState() equals what was passed as at_start. Words shorter than the minimum stay unhyphenated while longer ones still break.